When a user's vertex or surface shader function fails to compile, the compiler reports a line number in the whole generated stage text. The user cannot match that number to their own code. The message should say whether the error is in the user's surface function, the user's vertex function or the generated text, and give the line as the user counts it.

TVantrelUserFunctionNode today writes its header, the user's lines and the closing brace straight into the stage text with CR LF, and nothing marks where that text starts. So a driver line number counts from the top of the generated source. I plan to bracket the user's function with #line directives. The opening directive numbers it from a base times its kind, so the kind survives in the number even on drivers that drop the source-string index. The closing directive puts the generated text after it back on its real line numbers. That means the node has to know its kind: the constructor takes a TShaderTextSource, and the vertex and surface subclasses pass theirs. The node also keeps its header.

There is one edge case. A node that still holds only the generated placeholder (header, an empty line, "}") is not the user's text. It should be written plainly, without directives, so errors there read as generated text. To spot it, I compare the three lines to the stored header, an empty line and "}". Tests should pin down the line numbering around the directives and how the first compile error gets parsed into the stage message.